When a call comes in, the main window only pops up and switches to the call tab. The caller's number is not registered or shown, and the telephone ports are never opened after logon. The number should be recorded, each call in order, and shown prominently. Port setup should be reachable from the menu.

Today, receiveMessage handles WM_NEWCALL by calling RestoreFromTray and switching PageControl1 to tsCall. It ignores wParam and lParam, so neither the port nor the number gets through. Panel3 is a plain QFrame, so there is nowhere to put the number. I'll turn Panel3 into a QLabel and connect the call form's callerNumberShown signal to its setText. I'll add a WMNewCall(port, number) slot that restores the window, switches tabs and hands the call to CallForm->RegisterCall. The number travels in the message itself, read with MessageText::read, rather than through shared state. That way several calls that arrive close together are each registered, in order, instead of the last one overwriting the others.

The window also needs a TTelDeviceManager member, TelDevices. It is created in createSheets with Memo1 for diagnostics, and its ports open in FormLogonOK. The MIComAndUSB and MIUsbToCom menu items get wired to the device forms, and the call count refreshes on logon and when the call tab is selected. Tests should pin down that two queued calls register in order, each with its own port and number, and that the number shows up in Panel3.